Dollying the orbit camera currently works only as Alt+drag, but many Linux window managers take Alt+drag for moving windows, so users there cannot dolly at all. Dragging with the right mouse button, or Shift with the left, should also dolly the camera.

Today OrbitCamera::press only records the position and sets pointerDown. dragFor then picks the gesture from panMode first, then pointerDown, then heldKey: no key means orbit, and AltKey leads to the dolly branch. The dolly choice therefore depends entirely on a modifier that the window manager may swallow. A button is known only at press time, so I'll have press take an optional dolly argument, defaulting to false so existing callers keep orbiting, and store it in a new dollyDrag member. The key state is read live on every move, but the button is fixed for the whole drag, which is why it belongs in a member rather than in heldKey.

In dragFor, dollyDrag should come after the pan and pointer-down checks and before the heldKey checks. Wheel pan still wins, and a dolly press overrides any key held later. release must clear dollyDrag so the next plain press orbits again. The widget's mouse handler still has to be checked: it must pass true for the right button or for Shift with the left. The test should pin down that a dolly press moved down by 10 lengthens the distance from 80 to 80.5, matching Alt.